The benchmark tool can only measure the band solver as one part of a broader comparison with other paths. It also reports a single lump time for the band path, so there is no way to tell how much of it goes to assembly and how much to reduction and back-substitution. I want a way to run just the band path on a lattice of given NX, NY and NZ, repeated a chosen number of times, with each run's assembly time reported apart from its elimination time. That way work on either stage can be judged on its own.

Today `bandPath` builds the `BandMatrix` from the lattice data, then calls `Ensambla` and then `Gauss` with a `Quiet` reporter and a `SystemClock`. It prints nothing about itself. The only timing comes from whoever wraps it, and the band path is reached only through the comparison mode (`compare`, which can skip it with "noband") and the mode that joins the first and last nodes. So the figure covers reading, assembly and elimination together, and it always comes along with the other solvers' runs, which costs time and adds noise when I only care about the band code.

I'll take `Clock::now()` stamps around `Ensambla` and `Gauss` inside `bandPath` itself and print the two durations in seconds. That is simpler than splitting the function into separately timed pieces, and it keeps `compare` unchanged apart from gaining the extra line. The split is printed from inside the child process, so every run shows its own breakdown, while `report` still summarises the whole-child measure. Its label therefore has to say that it covers reading plus assembly plus elimination.

For the new `band` subcommand I'll copy the pattern the other modes probably use. It writes the lattice once with `writeLattice` into a temporary directory named from `std::random_device`, runs `bandPath` in a child process via `inChild` RUNS times (3 by default, the same default `compare` uses), reports, and removes the directory. It needs at least five arguments, the same as `ordering`. The usage comment at the top should list `band NX NY NZ [RUNS]`. A non-positive RUNS gives an empty measure list, and how `report` handles that still needs a look. To check it, a tiny lattice should print one breakdown line per run, the two times should add up to less than the reported total, and the temporary directory should be gone afterwards.